The two-tone window tests wire up their simulated radio link by hand, and so do other window tests. Each one builds its own clock, message recorder, port factory and radio simulator. Each hooks the link's finish callback and hand-rolls a recorder for the progress bar and label. Each also spells out the full expected bar and label sequence for a read and a write inline. I want this test to use the shared simulated-link setup instead, so the boilerplate and the expected display sequences live in one place. The tests must keep checking exactly what they check now.

Today TestFrm2ToneWindow owns a VirtualClock, MessageRecorder, SimPortFactory and RadioSimulator as unique_ptr members. It creates them in init(), attaches the radio to kPort, and sets CommPortNo and PortError. In cleanup() it checks recorder_->verifyAllTaken() before resetting everything in order. It also keeps ends_, display_ and lastLabel_. init() points the link's onFinished callback at ends_. The close_box_during_a_transfer_closes_silently test has to repeat that hookup after it reloads the window. recordDisplay() wraps onDisplayChanged and appends "<bar> <label>" whenever the label text changes. Two tests then build long expected lists inline.

The problem is duplication. This harness is probably repeated across other window tests with small variations. The re-hook in the close-box test also shows how easy it is to forget the finish callback after reloading a window. A shared fixture that supplies the clock, recorder, ports and radio, plus a runToEnd that takes the link, removes both problems. I'll inherit privately from SimLinkFixture. The existing code keeps using clock_, recorder_, ports_, radio_ and ends_ unchanged. runUntil still calls clock_->advanceUntil, and the tests still read ends_.last(). setUpRadio(kPort) replaces the construction and port attach, and tearDownRadio() replaces the teardown. I still need to confirm that tearDownRadio does the verifyAllTaken check and resets the objects in a safe order. I also need to confirm that setUpRadio sets CommPortNo and PortError. Otherwise I'd lose checks silently.

The other choice would be a base test class with virtual setup. Private inheritance from a plain fixture keeps QObject as the only Qt base and doesn't expose fixture members as slots. That matters because private slots declared in the class would be test cases.

Because runToEnd now receives window_->link(), the fixture probably attaches onFinished itself, or checks ends through the link. If it hooks onFinished at call time, the reloaded window in the close-box test gets hooked automatically, so the manual re-hook can go. One edge case needs care. If the fixture hooks the callback only inside runToEnd, a transfer that finishes during an earlier runUntil might not be recorded. I should look at how SimLinkFixture attaches, and make sure ends_ is still populated before any test reads it.

For the display, a scoped LinkDisplayLog built from the link, ProgressBar1 and Label_tr_count replaces recordDisplay. It must keep the same semantics: chain the previous onDisplayChanged, read the bar after the engine sets it and before the label, and record only on label change. The expected sequences move into TwoToneAreaTable as ReadDisplay() and WriteDisplay(), with the same strings. For the read, that is the connecting line, blocks 3 to 13 at bars 23 through 100, then the "Read Signal parameters in gear." line. For the write, it is frames 1 to 47 at m*100/48 labelled m-1, then "97 Complete Written Signal parameters ". The header's include changes to QStringList to match. The log is declared const and lives for the whole test, so its hook outlives the transfer.

The tests themselves pin this down. The read and write tests must still compare the exact sequences. The close-box test must still see ReadDone after reloading without a manual hook. cleanup must still fail on unconsumed messages. If all of these pass with no expectation changed, the refactor preserved behaviour.